The start benchmark's "shown" mark is stamped when the window's first paint is reported. That is not when its first frame, filled from the settings, is actually complete, so start times do not reflect what a user sees. The product window harness should also start up exactly as main does, including no longer initialising libcurl itself. Start and cancel numbers need to be trustworthy and comparable with the bare window baseline.

Right now the harness hooks `bench::whenFirstPainted` on the product window and calls `writeMark("shown")` from inside the callback, so the mark gets whatever time the callback happens to run. A paint event only says the widgets were drawn, not that the frame is done. I want to hook the completion of the first frame instead and write the mark with the frame's own timestamp, passed into the callback as `frameNs`. That way the number no longer depends on when the callback gets scheduled. In the callback, only the hook and the mark change. Without `--cancel-pending` the process still ends with 0, and with it the harness still goes on to press Verify and wait for Cancel. The bare window baseline has to switch to the same hook, or the comparison stops meaning anything.

The harness claims to run "as main does it", and it calls `curl_global_init` before building `QApplication`. The client probably now sets libcurl up in its transport module, so I drop that call and the curl include here and in the other main-like starter. The in-process benchmark that issues bare GETs before creating the client then needs its own `curl_global_init`. A test should check that "shown" carries the frame time and that it is still written on both paths.